When an object is drawn light by light (its material's technique is "OmniPass"), the scene switches off every light whose range cannot reach the object's box. A directional light has no position or range that means anything, so it should reach such an object from anywhere. It must never be dropped, whatever position or range the scene package stores for it. Directional and point lights often share a scene, so this matters: the sun must keep lighting these objects while distant lamps are still culled. I want a regression test that pins this behaviour down.

Before a draw, GeomObject::DisableLightsForDraw goes through the scene's lights for an OmniPass object. It switches off those that cannot touch the object's bounds and records them in the vector passed in, so they can be turned back on afterwards. The test is about how that check treats a light whose D3D type is D3DLIGHT_DIRECTIONAL. A directional light loaded from a package can still carry a stored position and range. If the cull compares distance against range for every light, a sun placed far off with range 0 looks exactly like an unreachable point lamp and gets switched off. The culling code probably needs a look to make sure it skips directional lights before doing any distance test. I am not adding a separate flag on the light for this. The D3D light type already says what is needed, and the check should key off it.

For the scene, the fixture helpers are enough. I make a white material and a quad of size 2 at the origin. I add a point lamp at x=1000 with range 1, which must be culled, and a point lamp at z=1 with range 10, which reaches the quad. Then comes the sun, built with AddPointLight at x=1000 with range 0 and switched to DIRECTIONAL, so that its leftover position and range would fail the distance test if anything looked at them. To make the object go down the OmniPass path, I write a small Basic effect file whose only technique is named OmniPass. Before loading, I call EffectManager::DestroyInstance so that the cached effects do not hide the new file.

The test should first confirm its own setup, so a failure cannot come from the wrong cause. The quad must exist and have a mesh. That mesh's material must report IsOmniPass(). The Sun's D3D light type must really be directional after loading. With that in place, calling DisableLightsForDraw must switch off exactly one light, FarLamp. The state manager must show the Sun's slot still enabled and FarLamp's slot disabled.

That needs the Material, Mesh and EffectManager headers in this test file. The checks on the switched-off count and the slot states cover the edge where a directional light has range 0. They also make sure the near lamp is not culled by mistake.